The install plan decides whether the Mirevant app and Velko are already present by looking for an app bundle under hard-coded relative names ("mirevant", "velko"), resolved through the paths object. This can disagree with where the installer actually places those components. Presence detection should look in the same Mirevant and Velko directories the rest of the installer uses, so the plan reports the right thing.

Right now holdsBundle takes the Paths object and a relative string, calls paths.Resolve(rel), returns false if that fails, and otherwise lists the resolved directory looking for a subdirectory ending in ".app". Build calls it with "mirevant" for AppPresent and with "velko" as the fallback for VelkoPresent, after the Applications/Velko.app launcher check. So the layout is encoded twice: once in those string literals and once in the Paths accessors. If the two drift apart, the plan checks the wrong place.

I'll have holdsBundle take a plain directory string and pass it paths.MirevantDir() and paths.VelkoDir(). This drops the Resolve step and its early false. I should probably confirm those accessors return usable absolute paths even when the directory doesn't exist. An unreadable or missing directory still counts as holding no bundle, because listDir gives nothing to the callback. The Velko.app launcher check and its ordering stay as they are. A test should create a fake bundle under each accessor's directory and assert the presence flags. It should also check that a regular file named like "X.app" is not counted, and that a missing directory yields false.